Saving settings through a symbolic link goes wrong in two cases. When the link points to another link, only the first hop is followed. When the file system marks the path as a reparse point but cannot say where it leads, the save replaces the link itself with a plain file. That happens on some environments, such as Wine, where links are only partly supported. Saving through a chain of links should change the last file in the chain. A link whose target cannot be found should be written through in place, so the link stays a link and its target keeps its contents.

Today the replaced file is worked out in one step. If the path carries FILE_ATTRIBUTE_REPARSE_POINT, I ask FinalPath for the file it reaches and fall back to the path itself when that fails. The fallback is the problem. If FinalPath gives nothing, the save goes ahead with a draft written beside the link and then swapped in for the link, so the link is destroyed. It also leans entirely on FinalPath, which probably depends on opening the file and asking the system to resolve it. That is exactly what can fail or misbehave where links are only partly implemented.

I'd rather read the link's own reparse data, through a new SymbolicLinkTarget helper in the file-path module, and keep FinalPath as the second choice. Reading the data with FSCTL_GET_REPARSE_POINT lets me handle a relative target by taking it in the link's folder, and lets me follow one hop at a time. So I walk the chain in a loop capped at 32 hops, which is as far as the system follows links. Each hop either reaches a path that is not a reparse point, and that is the file to replace, or moves on to the next target. If neither source gives a target, or the target comes back as the same path, I stop and mark the result as an unresolved link instead of guessing. That calls for a small struct carrying the path and the flag, in place of a bare string.

For an unresolved link I can't do the usual draft-and-replace, because that would put a plain file where the link was. Instead I open the path for writing (OPEN_EXISTING, without FILE_FLAG_OPEN_REPARSE_POINT, so the open goes through the link), write the text, set the end of file and flush. A short write counts as ERROR_DISK_FULL. This is not atomic, and the comment should say so honestly, but it keeps both the link and its target what they are. The refusal check and the early return when nothing changed still run first. The source defaults to the resolved path as before.

The existing symbolic-link test should still pass. Its skip condition needs to cover INVALID_FILE_ATTRIBUTES, because on Wine 8 the call reports success but makes no link. Its after-save check should also treat invalid attributes as "not a link" rather than reading stray bits. Worth adding later: a chain of two links, and a relative link target.